The planar Delaunay triangulator's working vertex type should take exactly 20 bytes, with x, y and index stored back to back and no padding, so large point arrays use less memory. The hull merge step also should not run out of its step budget on valid inputs.

I want CVertex2 laid out as two doubles followed by a 4-byte index, with nothing after them. That means x at offset 0, y at offset 8, index at offset 16, and a size of 20. Natural alignment would probably round the struct up to 24 bytes, so I have to pack the type. With packing, the doubles in every second element of an array start on a 4-byte boundary rather than an 8-byte one. I accept that for the memory saving, but code that takes the address of a field still needs a look.

The test should pin the layout in two ways. A static_assert on sizeof catches a regression at compile time. offsetof checks on each field confirm the order. I also compare the address gap between two adjacent vector elements, which rules out hidden trailing padding. offsetof needs the cstddef header. Separately, Step passes Merge a budget of 4 * n + 16. I am raising it to 16 * n + 64 so that it still grows linearly with n but leaves more headroom. The existing tests on nearly degenerate sets check that the result is not cancelled, and they should keep passing.